When photographs have huge differences, each dXY still fits in a double but the sum of their squares does not. The per-line rms dXY then comes out as infinity, and that infinity reaches the terminal summary, the CSV and the HTML page. The report should show finite figures for such projects. Where a figure truly cannot be computed, the report should leave it out and give a reason instead of printing "inf" or "nan".

At present `find_flight_lines` adds each photograph's dXY squared into `line.rms_dxy` and then takes `std::sqrt(line.rms_dxy / n)`. With dE = 0.8e154 and dN = -0.8e154, dXY² is about 1.28e308. That is finite for one photograph, but the sum over four photographs per line overflows, so the line's rms becomes inf. I want to keep a second running sum in which each dXY is multiplied by 2^-600 before squaring. When the plain sum is finite I keep the existing result. When it is not, I use the scaled sum and divide the root by 2^-600 to undo the scaling. Scaling by a power of two is exact, so the answer equals 0.8e154·√2 up to rounding. I prefer this to rescaling every sum or switching to hypot-style accumulation, because ordinary projects keep their current figures exactly.

The downstream fits can overflow in the same way. The mean-dZ shift, the four horizontal terms and the residual rms in `fit_systematic` should each be checked for finiteness. If a check fails, the function sets the height or horizontal reason instead of reporting the figure. In `agreement`, availability should depend on ce95, le95 and rmse_r being finite. The test builds three lines of four photographs each, with the middle line flown in reverse. It pins rms_dxy to 0.8e154·√2, checks that all 12 photographs are used and that three flight lines are reported, and checks that neither "inf" nor "nan" appears in the summary, the CSV or the page.